The FP32 Winograd 3x3 convolution paths (both F(2x2) and F(4x4)) assume padding of exactly 1, which means output size equals input size. A 3x3, stride-1, ungrouped, undilated layer with padding 0 gets no Winograd path and falls back to the slower general convolution. The host kernels should also handle padding 0 (and any non-negative padding). The output is then (h + 2·pad − 2) by (w + 2·pad − 2), and the tiling and scratch sizing need to follow that output shape. Device backends' Winograd slots keep their padding-1 contract unchanged.

Today `conv2d_f32_wino_epi` and `conv2d_f32_wino4_epi` each repeat the same prologue. They drop an inactive epilogue, return on an empty shape, and count tiles over the input h x w through `checked_tiles`. They size thread scratch as n² · tiles · (cin + cout), with n² being 16 or 36, and then dispatch through `run_on_path`. Padding of 1 is built in throughout. The tile grid is laid over the input because output equals input. The phase kernels pick patch pixels at a fixed offset of one before each tile. `conv2d_f32_wino_scratch_floats` also takes the input extents. Nothing in these signatures carries padding, so the layer code can only route pad-1 layers here.

To support padding 0, I will pass pad_h and pad_w through the entry points, `run_on_path`, and all three phase variants (the generic template, avx2, avx512). The tile grid will cover the output, oh = h + 2·pad_h − 2 and ow = w_in + 2·pad_w − 2, not the input. `checked_tiles` will take oh and ow as int64, and the scratch helper's parameters become oh and ow. Because the two entry points now share real logic (padding validation, output extents, tile check, scratch choice), I will put it into one file-local runner. Each public function then reduces to a single call with its name string and m. Both entry points will use `conv2d_f32_wino_scratch_floats` to size the thread scratch, so that size cannot drift from the one callers allocate.

I considered building a padded copy of the input and keeping the kernels at pad 1. That costs a full input copy per call, and the patch gathering already uses a zero row for out-of-image pixels. So the better fix is to make the patch start at oy − pad_h, ox − pad_w and bounds-check against h and w. The output transform must write with row stride ow and clip against oh and ow, not against the input extents. That work happens in the phase header, where the shared patch helper replaces the old fixed-offset one.

Edge cases: negative padding should throw with the caller's name, not index wildly. An input smaller than the kernel with padding 0 gives oh or ow ≤ 0, and that should return as a no-op, like the existing zero-extent checks. The tile product is computed in int64 from int64 extents, so the 32-bit GEMM guard still fires before any allocation. `k_conv2d_f32_wino` keeps its fixed signature, which device backends mirror, and passes padding 1 explicitly.

Callers also need updates. In the layer's `load_weights`, host backends accept pad ≤ 1 while device backends still require exactly 1. `plan_scratch` and `convolve` must count tiles from oh and ow, and `winograd4_runs` must be asked about the output extents. The non-epilogue path, which goes through the backend function pointer, is only reached with padding 1. I should probably check that the avx2 and avx512 phase implementations take the new arguments in the same order.

Tests should run both F2 and F4 against the direct reference with padding 0, including mixed padding such as pad_h 0 with pad_w 1, and odd output sizes so overhanging tiles get clipped. They should also cover the degenerate case where the output is empty. The F2 case with non-unit padding must go through `conv2d_f32_wino_epi`, not `k_conv2d_f32_wino`. Scratch in the tests must be sized from the output extents, and the caller-provided scratch and own-scratch runs should give identical results.